When a download read ends, whatever reacts to that ending needs to see how the read actually ended (complete or incomplete), and needs to be told exactly once per read. Both a listener for the end of a read and anything that runs while the read is ending should see the final outcome, not a stale one. Separately, a read should report how many frames it filed, counting a frame with no secondary range code even though that frame does not count as a stored group. These behaviours need a test to hold them in place.

The risk is ordering. If the outcome is set after the end-of-read notification, or after work that runs while the read finishes, then an observer reads the outcome of the previous read or an unset value. Probably the form sets the outcome late, or the end can be signalled more than once. I'll pin this down from the outside. Using the harness's onProcess hook, I record the outcome seen while the read ends. I also record the outcome an end-of-read observer reads when it is told. A read counted at 10 but served only 5 should leave both lists holding just Incomplete. A later full read should then make the observer's list exactly two long, ending in Complete. That checks "once per read" as well as "outcome first". Whether the observer hook and the outcome and filed fields already exist on Form1, or need adding, I still have to check in the form itself.

The second half covers a read of four groups where group 2 is an empty frame with no secondary range code. I drive the requests by decoding the group index from each 4-byte request and answering with that group and the next. I stop at the first request that isn't 4 bytes, with a guard of 10. The filed count should be 4, because the empty frame is filed too, but stored() should be 3. That keeps "filed" and "counted as a group" as separate numbers, so neither one hides the other.